The check for which interface language is active (Italian or English) is copied all over the program. Several files each define their own private English test on the app's language code, and others compare it inline. One shared test is wanted, so the rule lives in one place and the copies can't drift apart. Behaviour stays the same: codes other than IT or EN still leave texts empty.

This statistics file defines its own anonymous-namespace helpers, italian and english. Each one calls sameText against "IT" or "EN", and it pulls in platform/text.h just for that. The same comparison appears in the statistics sheet, the App's Event_Open, the menu code and the various window files. Those either define a local english() on app().AppLanguage or compare inline. I'm moving the test into a shared language header under data, with free functions isItalian and isEnglish that take a language string. The App gets inItalian and inEnglish members for the places that read its own AppLanguage. This file receives the language as a parameter, not from app(), so the free functions fit here. Once the include of data/language.h replaces platform/text.h, I delete the local helpers.

The two independent ifs must stay as they are. That way an unknown code still yields an empty suffix and no headings. statisticsKindSuffix also keeps returning empty for a kind outside 0–2. Tests should pin down case handling matching sameText's previous behaviour, the IT and EN results, and empty output for other codes.